Opening or editing a formula file with a very long [COMMENT] description reads the whole description into memory. A huge or damaged file can then stall the open. Reads should keep only a bounded amount of description, in whole lines, so any file opens at once. They should also tell the user, without failing, that the description was shortened.

Today SignificantLines::Section gathers every remaining line of a section, each with CR LF appended, into one string, however large it grows. ReadSections hands that string to listener.Description, and both OpenRead and EditRead go through that path. I'll give Section an optional byte budget. Lines that would push the text past the budget are still read past, so the reader ends on the section's "[end]" as before, but they are not stored. Once one line is dropped, every later line is dropped too, even a short one that would still fit. The kept text therefore stays a clean prefix of whole lines. The definitions and statements sections keep no limit: they are not the reported problem, and giving the parameter a default of npos leaves those callers alone.

The cut is reported as a new flag on FormulaReadResult beside status, not as a failure message, because the read still completes. FormulaDialog and FormulaSheet then each turn the flag into a new GBK message. A test should take 100-byte lines and check three counts: exactly fitting, one over, and far over. For each, both reads should report Complete, set the flag only when the text was cut, and deliver exactly the fitting prefix.